When a window shows its first Flash movie, the movie area can appear blank or the whole window can flicker. This happens because the window has to be rebuilt for the web engine's drawing after it is already on screen. The first movie is also slow to start, because the player page only begins loading at that moment. The window should keep the same native window from its first show, and the first movie should start quickly. Setups without OpenGL, such as the offscreen platform, must keep working. The bundled player files can still be missing, and the player should still report that.

Today `RufflePlayer::acquireEngine` does one of two things. It takes an idle sibling's `QWebEngineView`, marked with `kIdleEngine`, and assumes its page is ready by setting `m_pageReady = true`. Otherwise it builds a new view on the spot. That means creating the `PlayerPage`, setting its attributes, connecting `loadFinished` to `onPageLoaded` and loading the Ruffle page, or showing the "Flash player files not found" HTML when `ruffleFolder()` is empty. The first engine in a window is therefore created only when a player needs it, which is after the window is shown. The engine creates its drawing widget only once the page has started. When a window gets its first such widget after being shown, it is recreated as a new native window that is never painted. That recreation is the blank or flickering window.

I want a way to get the engine in place ahead of time. `RufflePlayerFactory::prepare(panel)` starts a hidden idle engine in the panel before any player asks for one. Creating the engine early does not fix the window by itself, because its drawing widget can still appear after the show. So `prepare` also puts a hidden 1×1 `QOpenGLWidget` in the panel. A hidden OpenGL child present from the first show makes the window composited from the start, and it then stays the same native window. I give the marker the object name `kCompositedMark` and look for it across the whole window, so a window with several panels gets only one. I only add it when `canComposite()` succeeds in creating a `QOpenGLContext`. That check runs once and is cached. On the offscreen platform, for example, context creation fails and no marker is added. I also add `useSoftwareEngineDrawing()`, which selects the software Quick backend unless `QT_QUICK_BACKEND` is set. It probably has to be called before the first window exists, so its declaration and call site at startup still need a look.

Preparing engines ahead breaks the assumption that an idle engine is always ready. A prepared view may still be loading when a player takes it. The load state therefore has to live on the view, since views pass between players. I store it in a `kPageState` property with the values loading, ready and broken. The view-building code moves into a free `newEngine`, which both `acquireEngine` and `prepare` call. `newEngine` connects its own `loadFinished` handler before any player connects, so a player's `onPageLoaded` already sees the updated state. That handler changes the state only while it is still loading. This matters for the missing-files case: the state is set to broken before `setHtml`, and the later `loadFinished(true)` from that HTML must not turn it into ready.

In `acquireEngine`, the player reads the state into `m_pageReady` and `m_pageBroken`. It connects `onPageLoaded` only while the page is still loading. Otherwise the finish has already happened, and connecting to it would wait for a signal that never comes again.

Some edge cases need handling. `prepare` ignores a null panel. It returns early if the panel already has a direct-child idle engine, so repeated calls do not pile up views. The panel's layout owns a view only after a player adopts it; a prepared view just sits hidden as a child. The factory interface's header needs the new `prepare` declaration, and callers have to invoke it when a panel is built, before the window is shown.

Tests should cover several things. Calling `prepare` twice leaves one idle engine. A player created afterwards adopts that view instead of creating a second one, and it plays whether the page finished loading before or after the adoption. A broken state survives the HTML load. On a platform with OpenGL, the window's native handle does not change when the first movie appears. On the offscreen platform, no marker widget exists.